After a whole report is read, the station writes its document and stores or archives the record, but nobody can see what changed since that module's previous report. Operators want a comparison written beside each report document. It should say what differs from the module's last report, or that this is its first. It should work from the SSU when it answers and from the station's own copy otherwise.

Today keepReport writes the HTML document and then either uploads the record to the SSU or archives it, emitting reportStored either way. Nothing looks back at the module's earlier report. The lookup has to come before the upload, because the upload replaces a stored report with the same operating times, and that would be the very report this one follows. So the header needs a findPrevious helper that asks the SSU when a session connects and falls back to a locally kept history when the answer is Failed. NotFound means no previous report. It also needs a writeComparison that writes the result beside the document, a LocalHistory member, and a comparisonWritten signal. The signal carries the path and a ComparisonSource so the UI and the command line can say where the previous values came from.

ComparisonSource crosses signals, so it needs Q_DECLARE_METATYPE here and qRegisterMetaType in the constructor. Edge cases: serial zero has no history, so the result is the first-report form. No comparison is written when the document itself failed. A failure to remember the report locally only produces a warning. Tests should pin down the SSU-first ordering, the local fallback on Failed, the None result for NotFound and for serial zero, and that the lookup happens before the upload.